The entry dialogs each repeat the same few lines to open the category search and the payer chooser, and they differ only in the target number. TAddWb even has its own private helper for this. One shared way to open these lists is wanted, so that every dialog behaves the same and fixes land once.

Right now TAddFv::AddRodzajClick sets Main->SearchTarget to 2, if Main exists, and then runs SzukajF->exec() if SzukajF exists. SpeedButton1Click stops if WyborKto is null, and otherwise sets WyborKto->Target to 2 and calls exec. TAddKp has the same bodies with targets 1 and 7 for the search and 1 for the payer, and TAddWb has a private OpenSearch covering targets 3 to 6. All of these classes probably derive from TEntryDialog, since TAddWb does, so the natural home is two static helpers there: OpenCategorySearch(int) and OpenPayerChooser(int). I'm not moving TAddWb's OpenSearch into the base class under its old name, because that name gives no hint which list it opens.

Both helpers have to keep the existing null checks exactly as they are. The search still runs even when Main is missing, and the payer path still returns early when WyborKto is missing. The szukajf.h and wyborkto.h includes move into the base file. This file also drops shell/main.h, but TAddKp keeps its include of it for now. The declaration of TAddWb::OpenSearch has to go from its header. A test should check that each button passes the same target number it used before.